In the palette chooser, pressing Return, or Enter on the keypad, in the list does not reliably confirm the dialog the way OK does. Under some platform themes, GTK among them, the group box around the list takes the key as a button press. Return and Enter should confirm with the row the list's own keys chose, and the editor should open on that palette.

Today main sets up the application, the C numeric locale and the C locale default, then names the organisation and the application. Nothing installed at that point governs how Return travels from a list inside a group box. Under some platform themes the key probably ends up pressing a button instead of confirming with the row the list chose. I will install a single application-wide handler, InstallReturnKeyPassage from platform/ui/returnkey.h, right after the locale setup. Patching each dialog separately would be easy to miss in the next one, while one early call also covers dialogs built later.

The test fixture has to make the same call beside InstallPaletteCommands, so that tests see what users see. The tests should pin down that Return opens the design's palette and that Return or Enter after the arrow key opens the next row. They should also check typing a name first. The tests can set VELMORA_TEST_PLATFORM to run on xcb and VELMORA_TEST_THEME to run with the GTK theme, where the fault probably shows.